When a save file is damaged by a single byte put in or taken out, recovery is not trustworthy. A gambler can come back with the rest of his history read a byte off, because his history is never checked. A gambler whose name cannot be read is dropped without a word. Nothing about who was left out reaches the error output. A damaged free place should never produce a gambler who was never made. Every gambler should come back exactly as written, or be reported as left out, by name or as one whose name cannot be read.

Today FindWholeRecords returns, for each place, the offset where a record lies whole. Wholeness is judged by IsWholeRecord, which reads the engine's fields and any that a derived record adds. The sweep test compares only TPlayerData::EncodedSize bytes. For a file one byte longer, MayHoldBytePutIn tries moving the put-in byte through the engine fields of the last record read in place, and leaves that record out if another reading would also be whole. FindLeftOutNames is a separate pass that gives a name only where one is readable. So a byte taken out of Bob's history leaves his fields intact but shifts everything after it, and he comes back altered. The existing test even states that a history is never judged. A name that fills its field, or holds a control character or DEL, produces no entry at all, so the player is never told that Ann existed.

The root cause is that judging is local: each record is checked on its own, in place or at one shift. What is needed is a rule over the whole file. If the file is its proper size, it is read in place. If it is one byte off, I try every point where the byte could have gone in or come out. Records wholly before the point stay in place, and those after it move by one. A point counts only if the file then reads sound, meaning used records are whole and free places are as the game writes them. A gambler is taken only when every sound point gives him the same bytes. Extending MayHoldBytePutIn to cover the history would keep the per-record guessing and still miss cases where a neighbour's bytes could hold the point. So I am replacing it with this rule, with the manager declaring how many leading bytes it judges through GetJudgedSize.

Because the rule can settle on bytes that no longer sit contiguously at one offset, a found record should carry its bytes rather than an offset. Left-out names and whole records should come from one reading. I'll add RecoverRecords, which returns both. Unreadable names are gathered into one last entry of the form "1 more gambler whose name cannot be read". LoadSaveFile then carries the recovered bytes and writes the left-out list to the error output through LogLeftOut.

Edge cases worth pinning down come from damage players have reported. If the first free place's mark is taken out of a one-gambler save, the record before lends its last byte 1 as a mark. If a byte 1 is put in after the mark, the place reads a byte late. Either way it would read as a blank marked used, and nobody must be made of it. A control character put into Joe's name leaves only one sound point, so he comes back whole. If the name's first letter is also changed, he is told as nameless. A byte in Ann's chips throws her history off, so she is left out and named. A file cut just past a record's mark, short of the fourteen bytes that hold the name, should now report a nameless gambler where before it said nothing.

The existing expectations have to change with this. The history case becomes a byte taken from Bob's history, with Bob left out. The three unreadable-name cases expect the nameless text. The cut-length list gains 231 + 5.

For tests, I'll rewrite the sweep over RecoverRecords. It covers three gamblers at places 0, 1, 2, 3 and 19, and Joe alone at places 0, 1 and 19, each over 50 offsets with every byte value put in or one taken out. It adds Ann's whole record with a handful of values. Each returned gambler must match the written record byte for byte. Each missing one must be told by name, by a name one byte apart, or as nameless. Nobody unwritten may be told. To keep the sweep affordable, the damaged buffers are moved forward incrementally instead of rebuilt. A separate test runs the full start for the reported cases and checks the box text, the stderr line, the kept-aside file and each carried record on disk.